The string buffer gets slow when text is built up piece by piece. Whenever an edit changes the buffer's capacity, the whole text is copied into newly allocated storage and the old storage is freed, even for a plain append at the end. Growing a buffer step by step therefore recopies the text every time. Resizing should be able to keep the existing storage where possible. Everything else must stay as it is: a failed allocation leaves the text untouched, a source may point into the buffer's own text, and the storage past the text still reads as zeros.

Every edit goes through __splice. Today it takes fresh storage from __strbuf_alloc_string in two cases: when the computed capacity differs from sb->capacity, or when a tail has to move and the source lies inside the text. It copies the prefix, memmoves the tail and the source into the new block, then frees the old one. Because the allocator zero-fills, everything past the new text reads zero. The cost is that any capacity change copies the whole prefix, including an append with no tail at all.

I plan to keep the fresh-allocation path only where it is really needed: a tail has to move and the source is inside the text. Moving the tail in place would shift that source. Any other capacity change goes through OmxMemRealloc. realloc() leaves the old block untouched when it fails, so returning -1 still leaves the text as it was. When it succeeds, the contents keep their offsets, so a source inside the text can be rebased by its ptrdiff_t offset. I set sb->text and sb->capacity right after the realloc, so the later memmoves that read from sb->text work on the new block in place. Realloc is asked for the rounded size, matching the whole words the allocator hands out. I still need to check that OmxMemRealloc exists and accepts a block from OmxMemAlloc.

The catch is the zero-fill promise. realloc does not clear the added bytes. When the capacity shrinks, or the text gets shorter, stale bytes of the old text can also remain past the new length. So after the moves I clear everything from length up to the rounded storage size. That makes the result read as if the text had been copied into a fresh zeroed block. The header comment should say the same. ptrdiff_t needs stddef.h.

Tests should cover these cases. Many small appends should keep the text correct, with zeros up to the rounded storage end. A splice that changes capacity and makes the text shorter should leave no stale bytes past it. Appending the buffer's own text to itself should work across a grow, which exercises the rebase. Inserting its own text in the middle should still take the fresh path. A simulated allocation failure should leave text, length and capacity unchanged.